The NTFS recovery tests do not cover a file record whose $DATA attribute type byte has been flipped to zero. In that state the record lists no stream, and its clusters belong to no file. The picture held in those clusters should come back as a carved file. A test case should pin this down.

The Cases() table already covers several kinds of damage: a record's first sector zeroed, $Bitmap zeroed, and $FILE_NAME attributes corrupted through FileNameGone, which writes 0x31 into the 0x30 attribute. A single flipped byte in the 0x80 type is not covered. The record stays in use and its runs remain in place, but no stream type claims them. The scanner probably then treats those clusters as owned by nothing and should carve the picture found there. I add a small image helper, DataTypeZeroed, next to the others. It uses PutInRecord on Attribute(inode, 0x80) to write a zero into the type byte, which mirrors the FileNameGone approach.

The new case builds keep.bin, the picture and after.bin, so the damaged file sits between two healthy ones. It then zeroes the picture's data type. The case reuses the table's existing slots: a null check and 0 for the first number, and {2} as expected, the same values the nearby cases carry. The test should show that the picture's clusters are recovered by carving. It should also show that the surrounding files are not disturbed. I place it just before the "$Bitmap's record zeroed" case. That case's old comment no longer sits alone, so it goes.